Each benchmark program in the project carries its own copy of two pieces of setup. One starts a Qt application on the offscreen platform when none is running. The other puts a workspace into the example state: first-run settings, a natal chart in Cali on 17 October 1979, an event chart, the inner item, and every point, cusp, angle and aspect family selected. The workspace benchmark also repeats the Cali place inside its loop. These copies can drift apart without anyone noticing. The benchmarks should share one definition of this setup, so that they keep measuring the same charts.

Today the workspace benchmark defines EnsureApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a static QApplication named "bench_workspace". BM_DateStepWithWheel installs the first-run values, applies the settings and computes both charts with a local `cali` place. It then sets innerItem to 1 and fills all four selection arrays. Inside the timed loop it recomputes both charts against that same `cali`. The tables benchmark holds a near copy named "bench_tables". The document benchmark has EnsureApp, which builds a QGuiApplication, and a third copy of the chart setup with a 2026 event date. Only the event date and the application class really differ between them.

I plan to add two shared headers. bench_setup.h will hold EnsureApplication as a template over the application class, taking the program name. Making it a template lets the document benchmark keep its QGuiApplication while the others keep QApplication, with no second helper. example_workspace.h will hold SetUpExampleCharts(w, eventDate) and the Cali place as bench::kCali. Each benchmark passes its own event date. The document benchmark used a different order for the fill calls, but they only set independent flags, so a single order is fine. Everything a caller adds on top stays with that caller: the tables benchmark still sets computeDispositors and calls Recompute, the document benchmark still calls Recompute, and the workspace loop uses kCali. BM_StartUpWith10000Persons only needs the application, so it calls the template with "bench_workspace".

I want to keep two details. The offscreen variable is set only when it is empty. The application object is static and is built once per process. The helper has to check QCoreApplication::instance (or an equivalent) before constructing anything, because otherwise two instantiations of the template in one binary could construct it twice. There is no test here to add. The check is that each benchmark still builds, runs, and times the same charts as before.